The real-batch test that runs through the adapter only checks that the total progress bar ends somewhere between 0 and 100. That bound says almost nothing, and a total that jumps backwards mid-batch would still pass. Because the number of progress readings depends on how ffmpeg's output happens to be cut, the test cannot expect exact values. It should still catch a total that ever goes back.

In realBatchThroughAdapter the test currently reads pgbTotal->value() twice, after the batch is idle, and accepts anything from 0 to 100. The comment explains the reason. Progress is read from the third chunk of a run on, and a short conversion may finish within two reads on a busy machine or under a sanitizer. So which values the bar shows depends on the output cuts, and exact values are left to progressFollowsChunks. That reasoning rules out fixed expectations, but it does not rule out checking a property that holds however the output is cut. The total should never decrease across the whole batch.

I plan to connect to QProgressBar::valueChanged on pgbTotal before triggering tbtnStart and collect every value into a QList<int>. After the run I will check it with std::is_sorted, which means including <algorithm>. I will use QVERIFY2 with QDebug::toString of the list so that a failure prints the sequence. An empty or single-value list passes, which is what I want when the conversion ends too fast to report anything. Equal neighbours also pass, since is_sorted only rejects a drop. The lambda captures the list by reference. That is fine because the check runs within the same test function. I will also rewrite the comment to match the new check.